Failures are reported two ways. The form-file reader (loading, parsing bytes, saving, rewriting tags) and related code signal failure through an optional or bool, and put the reason in a QString passed in by pointer. Callers must declare a throwaway string, pass its address and keep the two in step. Some callers also skip the pointer and lose the reason entirely. I want each of these operations to return one value that carries either the result or the reason it failed. Every caller, tests included, should read success and the message from that same value.

Right now UiTagFile::load and UiTagFile::fromBytes return std::optional<UiTagFile>. withTags returns std::optional<QByteArray>, and save returns bool. Each takes a trailing QString *error that defaults to nullptr. In the tests, most call sites follow the same pattern: declare a local QString error, pass &error, assert on the returned optional or bool, then print or check error. The helper failure() even returns that out-parameter as its answer. When the pointer is left null, the reason is simply dropped.

The real problem is that success and reason are two separate channels. Nothing ties the message to the call that produced it. A test that reuses one error variable across several calls can end up checking a message from an earlier call. The designer tests show this: `error` is passed to apply() twice in a row. The header now includes base/Result.h, so a Result<T> type is on hand. It returns either the value or an error string. Callers can test it as a bool, dereference it with * and ->, and read .error(). Result<void> covers save, which has no value to hand back. I prefer this over keeping optional and adding a separate lastError() accessor. The message then travels with the value that failed, and the signatures say plainly that failure is a normal outcome.

In the UiTagFile header, load, fromBytes, save and withTags lose their error parameters and return Result. The doc comments change from "Nothing, with the reason" to "Fails, with the reason". The implementations have to build an error Result wherever they used to write into *error and return nullopt or false. Callers outside the tests also need a look. AnchorsDesigner's load and apply follow the same move to Result<void>. The shot-argument code does too: parseShotArguments, parseShotLine and splitShellWords. parseShotArguments now returns a Result<ShotCommandLine>, which replaces its helpOrVersion out-flag, so the test helper has to pick the ShotRequest out with std::get_if.

Call sites that only test truthiness should still compile, as long as Result converts to bool. Examples are ASSERT_TRUE(UiTagFile::save(path, theirs)) and EXPECT_FALSE(designer.apply()). That is probably already how Result is written, but I should confirm it. The parse() helper falls back to *UiTagFile::fromBytes("<ui/>"), which depends on operator* on a successful Result. edited() can no longer use value_or, so it becomes a ternary that returns an empty QByteArray. The words() helper in the shot tests loses its unused error parameter.

Edge cases the tests already cover should keep passing with the new shape. The refusal inputs are invalid UTF-8, a non-UTF-8 declared encoding, and unclosed XML. The others are a missing file on load and a save into a missing directory. In each case the Result is false and its error() is non-empty. The save test also checks that the existing file contents stay "<ui></ui>\n" after the failed save.

So the tests should pin down that each failure path produces a false Result with a non-empty message. Successful paths must yield the same values as before: object names, tags, and rewritten bytes. Any assertion that prints a reason should print the error() of the same Result it checks. The "changed on disk" wording from apply is a good example, since it is checked against applied.error() directly. The behaviour of the reader itself should not change, only how outcomes are reported.